Each decoder holds more full-size frame buffers than it needs: frames queued ahead of drawing plus a large pool of recycled buffers. When several files convert at once, for example from the command line, this memory multiplies. The decoder should hold fewer frames while staying smooth.

Right now the queue lets the decoder run up to kQueueDepth (4) items ahead of the drawing thread. Recycle also keeps up to kQueueDepth + 2 spare QImages so that Spare can hand back a buffer instead of allocating and faulting in a new one. In the worst case that is around ten full frames per decoder, held even after the spares stop being used. With one encoder per slot running in parallel, that cost is paid once per slot. The spare cap tied to the depth is the bigger waste. In steady state the consumer returns about one buffer per frame it takes, so a small fixed pool is enough to avoid allocation.

I am setting the depth to 3 and capping the spare pool at a fixed 2, no longer derived from the depth. The depth and the pool size do different jobs. When the pool runs dry, Spare probably just yields an empty image and the caller allocates, which costs time but stays correct. A test should check that recycling beyond two buffers does not grow the pool, and that the producer blocks at three queued items.